The reader and writer each spell a number as fixed-width upper-case hex with their own copy of the same loop: the BOF version check, record places, record fault offsets and the oversized-record error. Give them one shared way so type and offset texts cannot drift apart.

Here read_bof has a file-local hex_word that turns the BOF version into four upper-case hex digits. That text goes into the fault saying the workbook is not BIFF8. record_place and the offset overload of record_fault each carry the same digit table and loop inline, the second at eight digits. The BIFF stream writer has a hex4 that builds "0x0000". I'm adding one function beside TBIFFRecord, declared in its header, that takes a 32-bit value and a digit count. A 32-bit input covers the eight-digit offsets as well as the 16-bit types and versions. Because hex4 put "0x" in the text itself, the writer's message now has to add that prefix, so its wording stays as it was.

I cap the loop at eight digits. A wider request is padded with leading zeros and never shifts by 32 or more. In read_bof the version call just becomes hex_digits(version, 4), and the file-local helper goes away. A test should pin the version fault text, for example 0500 in upper case, and the record 0x prefix.